Makefile conditionals ignore the real macro tables. A defined-test always comes out false, and `$(...)` references in conditional arguments are never expanded. MAKEFILE is also never set when a makefile is opened. Conditionals should be evaluated against the macros actually in force, and MAKEFILE should hold the name of each makefile read, so that dialect-specific makefiles parse correctly.

Right now the conditional evaluator is stubbed. `mf_cond_macro_is_defined` returns false, and `mf_cond_expand` returns `KS_ST_OK` without touching the string. In the input layer, `mf_io_define_makefile_macro` does nothing. The fix is to give the parse a macro-table list and a parser table, both declared in mfc.h. A name then counts as defined only if a lookup yields a non-empty value, and a list of `LIST_HANDLE_NULL` means undefined. Expansion is skipped when there is no `$`, and it reports an error if the weakly linked expander is absent. MAKEFILE is defined into the parser table, and a failed define sets `mf_parser_failed`.

While here I am dropping the lex accessor pairs for `mf_script_line_expected` and `mf_expanded_simply_expanded_macro`. They only wrap globals, so the conditional code can read `mf_script_line_expected` directly, probably through mf.h. Trace gating moves to `mf_utl_should_trace`, which lets the local `mf_verbosity` and weak `mf_getenv` go. Other callers of the removed accessors still need a search.

Tests should cover:
- ifdef on a defined, an empty and an undefined macro.
- ifeq with a macro reference.
- MAKEFILE after an open.
- For flavor 3, a tab-led line is not taken as a conditional while a script line is expected.